Reading the first bytes of an LZMA-compressed (ZWS) movie trusts the dictionary size in the movie's LZMA properties. A header that claims up to 4 GiB makes the reader reserve that much memory before decoding anything, even though only a few dozen bytes are needed. Reading should stay small whatever the header claims, and still give the right width and frame count.

Today LzmaFirstBytes decodes the properties with lzma_properties_decode and hands the filters straight to lzma_raw_decoder. liblzma allocates the dictionary named in the options before it decodes anything, so a header with 0xFF in the dictionary bytes costs up to 4 GiB of address space, just to read a header. A match only reaches back into bytes already decoded, and we never decode more than outSize. So a dictionary as large as the output buffer is always enough. I clamp dict_size in the decoded lzma_options_lzma to the smaller of the header's value and outSize, with LZMA_DICT_SIZE_MIN as a floor. I cap the dictionary this way rather than rejecting big dictionaries, because valid movies declare large ones and must keep decoding. The options are still freed by the existing unique_ptr.

A test should write a ZWS movie whose dictionary bytes are all 0xFF, then read it. It should check that the process's peak virtual size grows by less than 1 GiB, and that the width and frame count still come out right.